When a dictionary file defines a steno layout that names '/' or ',' as keys, the two-part read can return a different set of records than a single pass. Because of this, the two-part read is currently turned off for every text. Outlines should split into strokes the same way whichever path reads them. Then the two-part read can be turned back on for large texts.

ReadOutline takes an outline in one step, collecting the bytes that isStrokeLetter accepts as one stroke's letters. That check accepts a byte if it is plain text and is either '-' or a steno letter of the current layout. So once a layout names '/' or ',' as keys, the fast path swallows them as letters. The byte-by-byte path through StenoByte still treats them as stroke ends. The two paths then disagree about stroke boundaries, and a split point can land so that the other path reads the text after it. The fuzzing finding behind minimumLength = SIZE_MAX is probably this. The fix I prefer is to exclude ',' and '/' in isStrokeLetter, which matches what StenoByte does. The other direction would be to let StenoByte take them as letters, but then a layout could break outline syntax.

With the paths in agreement, I set minimumLength back to 1 << 20 and reword its comment. For tests, DictionaryReaderTest should check that "A/B" and "A,B" under such a layout each give two strokes, one with A and one with B. TwoPartRead should also get an awkward-split case with that layout, which pins down that the one-pass and two-part records match.